The show's state is scattered across dozens of free globals: the clock, frame statistics, music sync, layer flags, scene colours, message, timed events and layout scale. Tests reset them piecemeal and easily miss one. The state should become one object that code and tests reach through a single accessor, with every field starting at its program-start value. Behaviour should stay the same.

Today the text writer test fixture pokes globals directly. It sets bootScreenLayer, sceneBaseColor, currentMessage, musicOrder, textStartTime and cursorBlink, and reads pixelScale and showTime, as bare names. The writer code reads them the same way. Once show_state.h folds these into the Show struct with default initialisers, and the 2D layout's pixelScale moves under a layout member, every bare use stops compiling. So this fixture has to go through show() as well. I could keep extern aliases to ease the move, but that keeps two ways to reach the same state and defeats the point of having one object. Direct show() access is what the writer and the driver tests already switch to, so I follow them.

The fixture logic itself stays the same. drawTyped still backdates textStartTime from showTime by (typed + 0.5)/16. The musicOrder = -1 case still pins that the whole text shows before any music report, because typedCharacters returns textLength whenever musicOrder is not above -1. The test should keep pinning the cell-by-cell typing, the cursor in the newest cell, and the blink.